The Windows downloader always trusts the system certificate store and cannot be told to use a given CA bundle, which the other platform's downloader probably already supports. Users who supply their own CA bundle need it honoured on Windows too. TLS failures should also be reported by their real cause (untrusted, wrong name, expired) rather than as generic connection failures.

WinHttpDownloader derives from QueuedDownloader and overrides only the transfer hooks, so any request for custom trust anchors falls back to the base behaviour, and the downloader keeps using the system store. I am adding an override of UseTrustAnchors, taking a PEM string pointer where null means "back to the system's store". It keeps the parsed certificates in a trust_store_ member. I type that member as void* so this header needs no wincrypt types, with the HCERTSTORE handled in the source file. It must be closed when replaced and when the downloader is destroyed, and a PEM that holds no usable certificate should probably be refused.

Verifying against the bundle means lifting only WinHTTP's unknown-CA check. After that, CheckAgainstBundle builds the chain with the bundle as extra store. It requires the root to match a bundle certificate byte for byte, and runs the SSL policy for use, dates and host name. FailureOf and SecureFailureOf map the certificate errors. Tests should cover a bundle-signed server passing, one outside the bundle failing as untrusted, a wrong host name failing as wrong name, and a null PEM restoring system trust.